When reading an input file fails (open, stat or read), the resulting input error carries only a formatted message such as "could not read input: No such file or directory (os error 2)". Callers that need the actual error number have to parse it out of the text. The error should keep the operating system's error number, readable directly, and the message should stay exactly as it is today.

Right now `read_file` turns every failed `::open`, `::fstat` or `::read` into an error through a local helper, `os_error`. It builds the text from `std::error_code(code, std::generic_category()).message()` plus "(os error N)" and passes only that string to `ValidationError::input_io`, so the number is lost once the error exists. The fix belongs on `ValidationError` itself: I give it a factory, `input_io_from_errno`, that stores the errno next to the same message, plus an `os_error()` accessor. The three call sites then use the factory, and the local helper and the `<system_error>` include can go. Keeping the helper in this file and adding a second argument to `input_io` would also work. But then every other site that reports OS failures would need its own copy of the formatting, and that copy would sit apart from the field it fills.

The message has to stay byte-for-byte the same, because the existing rows expect "No such file or directory (os error 2)" and "Is a directory (os error 21)". The EINTR retry path stays as it is. Errors that do not come from errno, like the size-limit errors from `PdfError::input_too_large`, should report 0. The test table gets an `os_error` column: ENOENT for the missing file, EISDIR for the directory, and 0 (the default) for the size rows.